A watch run cannot be stopped once it has started. It keeps walking every mask and both directions, and then launches the after-sync program even when the user has asked it to stop. The caller also learns nothing about what the run did: how many files it copied, moved, skipped or failed on, or whether it was cut short. I want a stop request to end a sync at the next file, with no further passes and no after-sync program. I also want the run to report its counts and whether it was stopped, so that the scheduler can report them and stop going through the remaining watches.

Right now SyncWatch takes the shared core object and returns nothing. It sets up the progress bar, then for each mask runMask calls SyncFolder from source to destination. If BiDirect is on, it calls SyncFolder the other way too, and if DeleteAbsent is on it also calls DeleteAbsentFiles, once per direction. After that, if RunFile isn't empty, it starts the program through RunAndWait and logs "Start" and then "Ok Worked" or "Abnormal Stop". Nothing here checks for a stop, and the only tally is the failure counter that the folder walk bumps on the core. So the caller can't tell what happened, and the user can't interrupt a long run.

The folder walk and DeleteAbsentFiles are moving to a run context that offers stopRequested(), and each of them returns a RunResult. The walk already checks for a stop before each entry. SyncWatch has to follow suit. It should take RunContext, hold one RunResult, and add into it the result of each SyncFolder and DeleteAbsentFiles call. It should also check stopRequested() before each of those calls, so a stop between passes doesn't start a new pass that would only return at once. Checking only inside the walk would mostly work, but DeleteAbsentFiles and the second direction would still each start and step the display. An explicit check keeps the order clear. At the end, result.stopped records whether a stop was seen, and the RunFile block runs only when the run wasn't stopped. The header comment should promise that the after-sync program doesn't start after a stop. The progress bar should still be hidden and the status text cleared on a stopped run, because the return comes after those calls.

There are edge cases. A stop that arrives after the last pass but before RunFile still stops the program from starting, which is what the caller will report. A stop that comes while the program is running is out of scope, since RunAndWait just waits. The rename of platform::runAndWait to spawnAndWait also has to be picked up here, along with the include change from CommandLine.h to Parameters.h, which is probably where splitParameters now lives. The scheduler's runWatch and runMarked must return the result. Its loop should add the result to the report and break on stopped, and it should then skip storing LastRunTime for that watch.

Tests should check several things. A stop requested before the run starts gives stopped set, no file actions, and no program launch. A stop between the forward and reverse passes leaves the reverse pass and the delete passes unrun. An unstopped run adds up the copied, moved, skipped and failed counts across masks and both directions, and starts the after-sync program exactly once.